Tools that save bytes can't send them to a pipe or a character device such as NUL or a named pipe, and commands can't write to standard output. Output should go straight to such a target, while files on disk are still replaced cleanly in place.

Today the shared write routine, WriteFileReplacing, treats every target as a file on disk to be replaced. That is wrong for a pipe, NUL, CON or a named pipe, which should simply be opened and written. I am widening that routine so a pipe or character device gets the bytes directly, and anything else, a file on disk or a name that cannot be opened, takes the replacing path. Once it does that, the old name misdescribes it, so I am renaming it WriteOutputFile rather than adding a second function beside it that every caller would have to choose between. Here LoadStorage, when it creates the erased storage file, and SaveStorage just follow the new name. Their error texts and their return of false on failure stay as they are.

The CLI commands also pick up a "-o -" form for standard output. They skip their "written" notes there, and logo convert refuses --json together with it, since both would print to standard output. Probably the storage path could now name a device too, which still needs a look at the existence check in LoadStorage. Tests should keep pinning that an in-place replace keeps the file's attributes and leaves only one entry in the folder, that a file held open keeps its bytes, that non-ANSI names survive, and that a folder is refused. A new test should check that a device target is written without leaving anything beside it.